The headers have been reorganised. Saturated-property lookups now live behind properties/medium.h, and shared helpers such as numbers and run errors have moved from run/ into base/. This evaporator test still includes the old paths, so it no longer builds. It needs to compile against the new layout without any change to what it checks.

Today this test file includes properties/saturated_properties.h and run/numbers.h. After the reshuffle those paths no longer match the layout, and the other test and source files are switching to properties/medium.h and base/numbers.h. So I point these includes at the new homes. I probably don't need anything else from the medium header than what the old header gave, but I'll check that the symbols used here still resolve.

While I'm in the pass-count test, I'll also rebuild the expected designation suffix ("-", then the plate count, then "/", the passes, and "/1") step by step instead of as one concatenated const. What it produces stays the same. The assertions stay as they are: passes must not be "1", the designation must end with that suffix, and the result identities are checked with 0.03184 m² per plate for size 2. The test should still pin exactly that ending.